Today the flame graph can only zoom and pan over a trace. There is no way to pick out a stretch of the run, for example a slow phase, and have the views count only the time inside it. Users want to choose a stretch straight in the time-ordered flame graph with Shift+drag. The chosen stretch should stay visible, with the rest of the run shaded, while the other views count only that part. The on-screen hint should mention the new gesture. Selecting a call that has no box inside the stretch should outline nothing and should not jump the view.

The flame graph view handles a left press by recording where the drag started. It keeps viewBegin_ and the scroll offset, and mouse move pans the view once the pointer passes kDragDistance. ShowCall maps a call index to a box through Layout().BoxOfCall and then selects the box and scrolls it into view. That check only guards against an index past the end. Once a range is in force, some calls probably get no box, either because they fall outside the range or belong to another procedure, and the table likely marks those with a negative entry. The current code would then set selected_ to a negative box and call KeepInView on it. So the guard has to require BoxOfCall[*call] >= 0 as well, and when that fails it falls through to clearing the outline.

For choosing, Shift is the natural modifier. A plain drag already pans, so I keep that path untouched and branch early in mousePressEvent. The branch needs time order, Shift, and a non-empty layout. It sets choosingRange_ and returns before pressedAt_ is set, so the pan logic never starts. Move and release update rangeTo_. Release clears the flag and emits RangeChosen with the ends ordered, but only when they differ, so a Shift-click does nothing. Both ends are clamped to 0 and Layout().Extent, which keeps a drag past the edges inside the run. To turn pixels into time I add TimeAt(x), computed as viewBegin_ plus x divided by PixelsPerNanosecond(). That is the inverse of what paintEvent already uses for boxes.

The view does not own the range; the page does. The page converts nanoseconds from the left edge into milliseconds using the trace's timeOrderOrigin and gives the result to the context. When the trace is shown again, the page hands the range back through SetMarkedRange. This keeps the context as the one source of truth, because a range set elsewhere, such as from the strip or from SetRange, has to be drawn as well. SetMarkedRange calls Refresh so the view repaints.

For painting, after the selection outline and before the focus frame, I shade whatever lies outside the range. The fill is the palette's Base colour with alpha 170, and a Highlight line is drawn at each edge. During a drag I draw the live min/max of rangeFrom_ and rangeTo_; otherwise I draw markedRange_. The shading only applies in TimeOrder, since merged modes have no time axis. Left and right can land outside the widget, so I only fill when left > 0 or right < width().

The strip above the graph needs to follow zoom and pan. So Refresh, which every view change already goes through, will emit a new ViewChanged signal. Refresh also runs on every mouse move during a choice, so the strip redraws live. The header needs the new signals, the fields, and an include of <utility>. The page's hint text gains the Shift+drag gesture.

A test should Shift+drag from 15 to 35 ms on a known run and check that the range line appears. It should also set an exact 15–35 range and check the per-procedure counts and totals, and that the call tree keeps every row with the ones outside faded. Worth pinning as well: a Shift-click emits nothing, a plain drag still pans, and ShowCall on a call with no box leaves nothing selected.